The btrfs tests carry their own private helper for "a separate process that has a file mapped shared and writes through the mapping later": a small fork-and-pipe class with its own handshake, its own 27-character text, and its own cleanup. The test support already has a way to keep a process holding a file, so this is a second copy that can drift from the first. Likewise, the gate tests build their own private-mount-namespace rerun by hand, because the shared helper sits in the btrfs pool header. Each of these should exist once in test support, and the tests should use it, with no change to what they check.

Today the MappedHolder test in the btrfs tests defines a `Mapper` class inline. It makes two pipes, forks, and in the child opens the file read-write and maps 4096 bytes shared. It closes the descriptor so that only the mapping keeps the file, reports 'r' or 'e', and then waits for text on the pipe. It memcpys that text to the start of the mapping, calls msync, answers 'd' and pauses. The destructor kills and reaps the child. The test checks that the first 27 bytes of the source file read "written through the mapping". The whole class exists only for this one test, and it is why the file includes fcntl, signal, mman, wait and cstring.

The need is duplication rather than a bug. The support code has a resident-process helper for holders of a file, and a mapping is just one way to hold one. If I keep a hand-rolled copy here, its handshake, text and teardown can drift from the shared helper. Other tests that want a mapped holder would then copy it again. So I replace `Mapper` with `testing::Resident` built with `How::MapsFile` on the mapped file. I keep `ready()` as the gate before the move. Instead of passing my own text, I call `append()`, and the test compares against the shared `testing::LATE_LINE`, taking a prefix of `LATE_LINE.size()` rather than a hard-coded 27. That lets the text change in one place without breaking this test. I still need to check that the `MapsFile` mode maps the file shared from a separate process and closes its descriptor, so that /proc/PID/maps is the only trace, as the comment on the test says. I also need to check that its `append()` writes the late line at offset zero through the mapping and syncs before returning. If it wrote anywhere other than the start, the prefix comparison would be wrong.

With the class gone, the includes for fcntl, signal, sys/mman, sys/wait and cstring are no longer needed here, and support/resident.hpp is added. I should make sure nothing else in the file still relies on them before dropping them.

The second duplication is `run_in_private_mounts`. It lives in support/btrfs_pool.hpp, so the gate tests could not use it without pulling in the btrfs pool. They build the same thing themselves: a TempDir, a JailScope, and `rerun_self` under `unshare -m --propagation private`. I move the function into support/rerun_self.hpp next to `rerun_self` and `child_folder`, and add the jail and tempdir includes there. btrfs_pool.hpp then drops those two includes and keeps rerun_self.hpp. Its header comment now says where the helper lives. The gate test's `run_in_mount_namespace` becomes a one-line call with `GATE_CHILD_ENV`, and its tempdir include goes away. The BtrfsPools tests in this file still reach it through the pool header, so they need no change.

There are edge cases to keep in mind. If the resident cannot map the file, `ready()` must be false, so the ASSERT stops the test before the move, as it does now. The write must happen after the move, and when the move fails the file is still at the source. Either way, reading `src + "/mapped.bin"` must show the write, through the link if it moved. Teardown must still kill the resident so the pool can be unmounted when the namespace child exits.

The test keeps pinning the same things. A process with only a mapping counts as a holder. What it writes after the move lands in the file at the source path. If the move is refused, the message names the mapped file as in use by another program.